Today the main window refuses any file whose extension is not in the short, old list, so common modern files such as .mp4 or .mkv cannot be opened at all. The open dialog should list today's formats and also allow "All files". A file with an unlisted extension should be probed and used if it actually contains video. If it does not, whatever movie was already loaded must stay loaded. The capture should also accept the user's frame choice and information-text colour. While a capture runs, the window should be able to show the sheet as it grows, not just a progress count.

Right now `acceptMovie` returns false unless `hasMovieExtension` passes. On success it overwrites `moviePath_` and `input_.moviePath` immediately, and the worker writes its result straight into `probe_`. `startCapture` then builds its input from `moviePath_` and `probe_`. Because a path only gets in if it has a listed extension, it never mattered that the path and the probe result were the current movie the moment a probe started.

That assumption breaks once unlisted files are let in. If I keep the single `probe_` and assign the path up front, then dropping a text file or a stray archive would replace a perfectly good loaded movie with a failed probe. So I am splitting what is being probed from what is current. The worker only fills `probed_`, and `probedPath_` and `probedListed_` remember the request. `moviePath_` and `movie_` are the current movie. A listed extension still becomes current at once, as before, because the probe's failure text is the useful answer for a file the user clearly meant as a movie. I reset `movie_` in that case so no facts from the previous movie can reach a capture of the new one. An unlisted path is adopted only in `finishProbe`, and only when the probe succeeded and its facts are usable. I record whether the probe was taken in `probeTaken_`, probably so the front end can choose its message. I make the adoption in `finishProbe` rather than on the worker because results cross threads only through the join: the UI thread owns the current movie, and the worker only ever touches `probed_`. I clear `probedPath_` after the decision so a repeated `finishProbe` does not redo it. `acceptMovie` now refuses only an empty path or a busy job. Writing `input_.moviePath` there is redundant, since `startCapture` sets it from `moviePath_`.

For the live sheet, `Progress` forwards `sheetPainted` and `momentDone` to an optional watcher on the capture thread. In `momentDone` I call the watcher before posting `WM_CAPTURE_STEP`, so by the time the step is counted, the cell's picture is already on its way to the window. The watcher needs the total number of moments. I derive it from `rows * columns` as an `int64_t` and pass 0 when the product is not positive or exceeds `INT32_MAX`, so a bad option cannot overflow the value. The watcher contract says the sheet is only valid during the call, so copying it is the watcher's job, not the job's.

`startCapture` now takes the frame choice and the information colour and stores them in `input_`. The capture code needs a matching branch that picks a text colour readable against the background. The header has to declare the watcher and the new `startCapture` signature, and the filter strings have to grow. The dialog needs an "All files" filter and has to pass the new arguments.

Edge cases worth keeping straight:
- A listed file whose probe fails stays current, with `movie_` holding the failed result and its text.
- An unlisted file that probes fine but has unusable facts is not taken.
- A busy job still refuses a new probe, so `probedPath_` cannot be overwritten mid-probe.

Tests should pin down several things. An unlisted non-video path leaves `moviePath()` and the previous facts untouched. An unlisted video path becomes current after `finishProbe`. A listed path becomes current immediately, with the old facts cleared. An empty path is refused. The watcher receives `momentDone` with the right moment count before each STEP message. The frame choice and colour actually reach `captureSheet`.